Every action event the record-action tool publishes carries step 0 and no element label, so the live view can't number steps or say what was clicked. Bugs filed through the report-bug tool also never reach the session's bug count. Actions should be numbered from 1 within a session and show the element's label. Each genuinely new bug should count exactly once.

Right now HandleRecordAction stores the action and publishes an ActionEvent with step hard-coded to 0 and no element label. HandleReportBug files the bug and publishes nothing. I'll keep a per-server tally in the shared ToolServerState, since one tool server maps to one session. The tally is guarded by a mutex because handlers can run concurrently. Record returns the next step number and remembers which action ids were recorded with BugDetected. For the label I'll ask the store for ElementLabel, but only when ElementID is nonzero, and leave the label empty if the lookup finds nothing.

Bug counting has to avoid counting the same bug twice. The store already marks a duplicate through IsDuplicate. An action recorded with the bug flag has probably already put its bug into the count, so I skip those as well. This needs a new PublishBugReported on the sink interface, with a default that does nothing so receivers that don't count can ignore it. MultiSink forwards it, the history sink bumps the bug count without touching steps, and FakeSink records it. Tests should pin steps 1 and 2, the label "Save draft" versus an empty one, and one bug_reported for a new bug on an unflagged action. A re-filed defect or a bug on a flagged action should produce none.